The rank chart can only be used with the mouse. A keyboard user cannot reach its bars, read a bar's figure, or open what clicking a bar opens. Tab should stop on the rank chart, and only there within the chart pane. The arrow keys should then move among the bars that have hits: left and right from page to page, up and down through a page's stack. Enter or Space should act like a click. The chosen bar should show its figure as hovering does, and the chart should show when it has focus.

Today the chart pane builds the rank and time views and redraws on data and palette changes. Nothing lets the keyboard into the rank chart. The time view has no key behaviour at all, so it should take no focus. The rank view needs strong focus and an event filter that handles the arrows, Return, Enter and Space, and repaints on focus in and out. Enter and Space emit the same RankBarClicked that a click emits.

The real logic is choosing which bar an arrow reaches, and that does not belong in a widget. I am putting it in the chart data code as StepRankBar, next to a small RankBarHits helper that returns 0 for a bar outside the chart. It works on TChartData and the chosen bar, so it can be tested without a view. I considered stepping through every series and bin blindly, but landing on empty bars would be useless. The rule is to skip bars without hits. Left and right go to the nearest page that has hits. The focus stays on the same series if it has hits there, otherwise it moves to the nearest series, lower first when two are equally near. Up and down climb or descend the same page's stack, skipping series that have no hits on that page. If nothing lies that way, the bar stays put. If no bar is chosen, or the chosen one has no hits or is out of range, the first step goes to the first bar with hits. If the chart has no hits at all, the result is none.

The pane also has to keep a chosen bar across a redraw. Series indices can shift when the data is recounted, so Show should map the chosen bar through its engine to the new series. It should drop the bar when it no longer has hits.

The unit test needs a small stacked chart that exercises every rule. Series A has hits on pages 1 and 3. B has hits on pages 1 and 2 and in the no-position bin. C has hits only on page 3. Stepping right from B on page 2 to page 3 must pick A over C, which checks the lower-first tie-break. Up from A on page 3 must skip B to reach C. Left and right must get to and from kNoPositionBin. The test must also cover the cases where the bar stays at every edge, the start from none, from a bar without hits and from an out-of-range bar, and an empty chart giving none for both a missing and a given start.

A GUI test should also confirm that Tab stops only at the rank chart within the pane, that Backtab returns to it, and that focus is visibly marked.